The simulated force sensor's z reading only reflects the controller's payload setting and ignores the mass of the currently selected tool. Reported force data should also include the active tool's payload, so readings match what a real arm carrying that tool would show.

Right now force_reading builds six values from s.force. It subtracts 9.81 times s.payload only on index 2 (the z axis), and each value is scaled by 1000 and truncated. The comment says the tool's payload pulls down z, but the code uses only the standalone payload. The selected tool, s.tool, and its own payload in s.tools are never read. So switching to a heavy tool leaves the reading unchanged.

I'll look up s.tool in s.tools and add that entry's payload to s.payload to get a combined mass. If the tool id isn't in the map, I fall back to zero rather than throwing, since an unset or unknown tool shouldn't break force reads. I use find rather than operator[] because the state is const and I don't want to insert entries. A test should set a tool with a known payload, select it, and check that z drops by 9.81 times the sum of both payloads, scaled and truncated. A second test should select an unknown tool and check that only s.payload counts. The other axes should stay unaffected in both.